Every block the cache thread hands to its consumer is copied byte for byte into the consumer's memory before it can be sent to the drive. During a burn this copy happens for every block in the stream. It adds work on the streaming path that the drive itself does not need. I want the consumer to be able to take a queued block's data without that copy, while the existing copying way of taking blocks keeps working unchanged for callers that use it. Less overhead here matters because the burn can only stream as fast as its slower end.

Today TCacheThread allocates each staging TBlock with job_.BlockSize bytes, both in the constructor and when QueueStaging needs a fresh one. PopLocked moves the front block off queue_ and memcpy's its Count bytes into Dest. It then adjusts bufferedBytes_ and remainingBytes_, and keeps the emptied block in spare_ if fewer than four are held. So the block's memory never leaves the thread and the consumer always pays for a copy. The cheaper route is to exchange buffers: the consumer hands in a std::vector, and PopLocked swaps it with block->Data. The consumer walks off with the filled data, and the thread keeps the consumer's old vector for reuse through spare_.

That exchange only works if every buffer in circulation has the same size. A block whose Data came from the consumer must still be a valid staging buffer later. So I size all staging data at MaxBlockSize instead of job_.BlockSize, and I only swap when the offered vector is exactly MaxBlockSize. Otherwise PopLocked falls back to memcpy into Dest, so a wrongly sized buffer still gets its data. PopLocked takes the exchange vector as an optional pointer defaulting to nullptr, which leaves the existing WaitBlock(uint8_t*) path on memcpy as before. The new WaitBlock overload mirrors the old wait predicate and passes Buffer.data() as Dest for the fallback. When PopLocked returns early because the block is claimed, done or the queue is empty, the buffer is left untouched. After a swap only the first Count bytes are meaningful, so the caller must go by the returned count. Larger staging blocks cost memory when BlockSize is smaller than MaxBlockSize. I still need to check that the filling side bounds its writes by the job's block size and not by Data.size().

A test should check that bytes taken through the exchanging WaitBlock match those from the copying one across a whole stream. It should check that a buffer of the wrong size still receives the data, and that buffers returned via spare_ keep refilling correctly over many blocks.